The TIFF row path now has fast kernels: planar RGB is put straight into blue-green-red order, and strip refills read only about what a strip's rows need. The tests only check a few hand-picked files, so a wrong byte in one combination could slip through. I want a randomized test that checks every combination against the row conversion written out plainly. The combinations are gray or RGB, chunky or planar, uncompressed or PackBits, with or without the horizontal predictor, and white-is-zero gray. The LZW kernel test's one-caller helper should also be folded into the test.

The row path changes in several places at once. Recombining planes now writes red, green and blue planes directly as blue, green, red and passes the swap on to convert_and_deliver. It also no longer clears the whole conversion row, only the part past row_of_planes up to clear_to. Strip windows now cap each refill with a budget tied to the strip's row count. Each of these is easy to get subtly wrong, for example a swapped channel, a stale padding byte, or a short read at a strip boundary. The existing tests in this file cover mostly single cases, such as planar RGB through the spool, so I want one test that sweeps across the options.

The reference is the conversion written out in the test itself, kept as plain as possible. Gray with photometric 0 becomes 255 minus the value. The predictor is a running sum at a stride of `samples` across the interleaved row, which for planar data is the same as differencing each plane separately. RGB then swaps to BGR per pixel, and the row is padded with zeros to a multiple of four bytes. The order matters: inversion and prediction work on stored samples, and the swap comes last. Comparing whole rows including padding pins down the zero fill, which the recombination no longer gets from a full memset and probably now gets from elsewhere.

To make the inputs, I fill a random buffer where about half the bytes repeat the previous one, so runs appear naturally. I build one strip per row, and per plane when planar. RowsPerStrip is 1, so every strip is tiny compared with the window. That is the case the refill budget exists for, and it forces many strip boundaries. Width ranges from 1 to 90 and height from 1 to 4, which covers one-pixel rows and rows whose length is not a multiple of four. Planar only applies to three samples; photometric is 2 for RGB and random 0 or 1 for gray.

PackBits needs an encoder that behaves like a real writer's. At each position I measure the run of equal bytes, capped at 128. When there is no run, I pick a random literal length up to 128, bounded by what is left of the row. A run gets the header 257 minus n, and a literal gets n minus 1. Now and then I insert the 128 no-op byte, since decoders must skip it. A literal is chosen only when the next byte differs or the row ends, so the header choice stays consistent. Nothing in the encoder crosses the end of the row. The refill budget's slack for a run or copy past the row end therefore goes untested here, and the existing PackBits copy-past-the-row test still covers it.

CMYK is left out of the sweep. The non-swapping recombination branch still serves it, and its reading past the samples is a separate matter that deserves its own look. Every row assertion carries the trial and row number, and the generator is seeded, so any failure can be reproduced directly.

Separately, expect_like_plain_lzw has a single caller, the random LZW stream test. I inline it there so the setup reads in place, and the trace stays just "trial N". The behaviour stays the same: build an 8-bit gray LZW file, trim each captured row to the width, and compare with plain_lzw.